Every multi-step write handles rollback on its own, with hand-written BEGIN/COMMIT/ROLLBACK calls, and each site has to remember to roll back on every early return. The synced transaction and the migration runner repeat this logic. Writes that stop part-way should roll back reliably, with one shared behaviour.

Today SyncedTransaction keeps only a Connection pointer. begin raises synchronous to FULL and runs "BEGIN IMMEDIATE" itself, and a private finish() rolls back if the connection is still in a transaction and then restores kOrdinarySync. The migration runner does the same thing on its own: it calls BEGIN DEFERRED and then a rollback_quietly helper on every failure path after BEGIN. I want one general Transaction type next to Connection. It runs "BEGIN DEFERRED" or "BEGIN IMMEDIATE", rolls back on destruction, and also rolls back after a commit that failed and left the transaction open. SyncedTransaction then holds a Transaction, the private constructor takes one, and finish() goes away. The move constructor has to move transaction_ too, or the moved-from object's destructor would roll back the live transaction.

There are edge cases. If BEGIN fails after the pragma, begin has to restore the ordinary sync setting, which the current code does through the destructor of the SyncedTransaction it builds before BEGIN. commit resets conn_ even when it fails, so the destructor skips its cleanup. Tests should cover three things: a dropped SyncedTransaction leaves no rows behind; a failed BEGIN still puts synchronous back to the ordinary setting; and a failed migration step rolls back cleanly.